The indenter choice takes the toplevel kind as a bare int, where 0 means Caml Light and 1 means OCaml. Callers can pass any integer, and a comment has to explain the encoding. The function should take the project's toplevel-kind type instead, so a wrong value cannot slip through unnoticed.

At present chooseIndenter(bool useOCamlIndenter, int toplevelKind) returns IndenterKind::OCaml only when the option is on and toplevelKind == 1. Its header comment spells out the 0/1 convention. Elsewhere the code already uses ToplevelKind: kindName, buildCommand and distributionFilePath take it. Those sites are moving to the scoped spelling ToplevelKind::OCaml, and the frame's settings.toplevelKind gets an enumerator rather than 1 or 0. The indenter is one of the last places where the kind travels as an int. Passing ToplevelKind directly, and including base/ToplevelKind.h in the header, lets the compiler reject stray integers and makes the comment about 0 and 1 unnecessary. Keeping the int and adding a named constant would leave the door open.

The implementation compares against ToplevelKind::OCaml. The unit test's Case struct uses a ToplevelKind field. All four combinations still map as before: only (true, OCaml) gives the OCaml indenter. The failure message needs an int() cast, since a scoped enum probably has no stream operator. Other call sites of chooseIndenter still need a look.